AVM2 (ActionScript 3) movies get no input today. Mouse moves, presses, key presses and view resizes never reach the scripts; they only reach timeline buttons. fscommand("quit") is never reported to the host, and a stage alignment set by a script is ignored. As a result, interactive AS3 content does nothing when the user acts on it. The wanted outcome is that these events and stage states go from the host to the AS3 runtime and back.

The engine now overrides mouseMove, mouseDown, mouseUp, keyDown, keyUp and viewResized with empty bodies. It returns false from quitRequested and an empty string from stageAlign. The runtime is growing entry points for each of these: input in stage twips, key codes as flash.ui.Keyboard names them, a view size that sets the stage's size under noScale and fires a resize event, plus quitRequested and stageAlign. So the engine just has to forward each call to m_runtime. The only conversion is the mouse position. The runner gives pixels and the runtime wants twips, so I multiply by 20 in the engine and leave the runtime purely in twips.

The runtime also accepts the movie's address for LoaderInfo.url. I add a defaulted url parameter to the constructor, and the constructor body probably needs to pass it into RuntimeOptions and the player as the runtime's own third argument. I should check where the engine is built so the runner passes the real URL. Sound stays a no-op. A test should check that a mouse position of a few pixels arrives as twenty times that, and that fscommand("quit") makes quitRequested true. It should also check that stageAlign returns what the script set.